The new web panel has to show each tile's contacts and what each component is listening to. The facility model cannot list these today. It can only answer yes or no for one contact, or say whether a listener registered anything at all. The page needs a full listing of both.

Right now the facility answers only point questions. isRegistered tests whether a given device and contact fall inside one of a listener's first..last ranges, and hasRegistrations says whether the listener has any ranges at all. The page cannot draw a listener's subscriptions from those. It also cannot list the contacts a session involves. States live privately in states_, and a contact that an instance names may have no state yet. Probing isRegistered contact by contact would be unbounded and slow. So I am adding two read-only queries. The first, registrations(listener), returns each registered range as a device, first, last tuple. It walks rangesOf and returns an empty vector when the listener has no ranges.

The second, contacts(), copies states_ and adds each instance's device and contact with value 0. It skips reply instances. Because it uses emplace, a contact that already has a real state keeps its value. The header also needs <tuple>, and the component should probably get a thin forwarding registrations() too. Tests should check that contacts() keeps existing states and does not overwrite them with 0. They should also check that reply instances are left out, and that registrations() is empty for an unknown listener.